Several test files each carry their own copy of the same popen/fread/pclose loop for running a command and capturing its stdout. This test helper should do the same through one shared helper. The capture logic would then live in one place instead of drifting apart across copies.

Today checkerLines builds a shell command that runs NIMBREL_CHECK_BINARY with --format json on the path. It opens that command with popen, reads the output into a string in 4096-byte chunks until fread returns zero, and calls pclose. It never checks the exit status. Then it splits the output into lines and parses each one as JSON. The check-tool, slice and LSP program tests have near-identical loops, and they do decode the status with WIFEXITED/WEXITSTATUS. I am moving all of them onto tooltest::runShell from tools/ShellRun.h, which returns a ShellRun with status and out.

In this file only the output matters, so I take .out and leave the line parsing alone. Ignoring the status is no change from today. I add the include and keep the command string exactly as it is. The existing LSP comparison tests should still pass and produce the same checker lines. The helper's own tests should pin down that large outputs come through whole and that the exit code is decoded correctly.